Dragging nodes gets jerky while the solution panel is open. Every change retypesets the whole solution straight away, and this happens even when the panel's dock is hidden. The panel should keep up at a bounded rate and skip work while hidden. It should catch up when shown again.

Right now TSolutionPanel::Refresh restarts a zero-interval single-shot timer. Any burst of node moves therefore ends in an UpdateNow on the next event-loop turn. The constructor also calls UpdateNow eagerly. Typesetting a solution for many nodes costs tens of milliseconds, so a drag pays that on nearly every mouse step. It pays even when nobody can see the panel. I plan to track an elapsed timer set in UpdateNow and throttle to one update per 250 ms gap. Refresh will leave an already-active timer alone and otherwise schedule it for whatever remains of the gap. That gives bounded latency rather than a trailing debounce, which would freeze the text during a long drag.

When the panel is not visible, Refresh just marks a stale flag. A showEvent override then refreshes if that flag is set. The constructor should start stale with CopyButton disabled. UpdateNow clears the flag. The test should hide the dock, change the count and wait past the gap. The old text must still stand. After showing the dock, Shown() must reach NodeCount 5.